Each fixed level's digit count and turn limit are written out in more than one place: the level menu code, a test game typer, and the breaker checker, which takes raw digits and turns as arguments. The extra-unlock rule is also repeated by hand. These can drift apart. Keep one definition of each that every user shares, and let the checker take a level code.

Today the menu code keeps a LEVELS table that pairs each level's digits and turns with its summary message. The test typer has its own FIXED_LEVELS list with the same numbers. breaker_check takes DIGITS and TURNS on the command line, so nothing ties it to the game's actual rules. The unlock test "clear_count % 10 == 1" is written in select_level, and celebrate_win checks the count with its own condition, % 10 != 0. I'll move the digits and turns into a constexpr table in this header, indexed by level code, with practice's entry left at zero because its values are asked for. I'll also put the unlock test here as a named constexpr function. The summary messages stay in the menu file, since this header probably shouldn't depend on the messages header.

That splits one table into two, so the menu file needs a static_assert that both have the same length. The typer then builds each level from LEVEL_EASY plus its kind. breaker_check accepts a single level number from easy to extra and rejects anything outside that range. celebrate_win uses the shared predicate. For counts of 0 and 1, this gives the same result as its old test. Tests should confirm that the printed settings for each level are unchanged, that extra is offered only after a win, and that breaker_check exits with 2 for codes outside the range.